When no clock is handed to the main window, its waits run on the bare system clock rather than on the clock the key transport uses, which a test or the simulated key may have put in. The device-event wait and the U2F poll should follow the transport's clock, so every wait shares one time source.

Today the dialog constructor falls back to SystemClock() whenever services.clock is null. It does this twice: once for deviceChange_, the wait before a device refresh, and once for pollClock, which the U2F double-click handler passes to OnDblClkU2fList. The transport, though, keeps a clock that a test or the simulated key can replace, and the report command already draws its U2F fetch clock from the transport. So the window and the transport can end up waiting on different clocks. I will make both fallbacks take the transport's current clock through a KeyTransportClock() accessor, read once when the window is constructed rather than at each call. The alternative, wiring every window to the clock by hand, would leave the same gap open for the next caller that forgets.

A clock given explicitly in services still wins. Only the comment on the clock field in QuillmarkDlgServices needs updating, to name the new default and both waits it now drives; the neighbouring comments shift only to realign. A test should install a test clock on the transport, construct the window without a clock, and check that both the device-event wait and the U2F poll move only when that clock moves.